A recording's summary says how many frames the file holds and how many were repeated, but not how many distinct pictures were actually handed to the encoder. Without that count, a test or user can't tell how much of the video is real motion and how much is copies.

Today the recorder keeps queued_, which counts frames handed over with copies included, and repeated_, which counts frames repeated because the encoder fell behind. Stop copies repeated_ into RecordingSummary, but nothing records how many separate pictures went into the queue. Inferring that count from Frames minus Repeated is probably unsafe, because each queue entry carries a copies count, so one picture can stand for several frames. The cleanest fix is a direct counter, pictures_, declared next to repeated_. It is reset with the others in Start, incremented once per queue_.push_back in Capture, and passed on as summary.Pictures in Stop.

The new field sits beside Repeated with a comment saying the other frames repeat one of these pictures. The form keeps the last summary and gains a switch between video-first and world-first recording so the two modes can be compared. A test should pin down that Pictures stays at or below Frames, and that Pictures is close to Frames in video-first mode.